Raw file reads (open, read, close, with unistd.h pulled in) are scattered through feature code such as the launcher's Windows-program check and the config reader. They should sit in the shared posix file helpers, so callers stay platform-neutral and the same logic is not repeated.

Right now isWindowsProgram checks for the ".exe" suffix case-insensitively. It then opens the path through posix::OpenRegularFile, reads two bytes with ::read, compares them to 'M' and 'Z', and closes the descriptor. That is the only reason the launcher includes unistd.h. The config line reader has the same kind of code: its own readFileBytes loop, which retries on EINTR and treats any other error as failure. I am moving both into the posix files module, next to OpenRegularFile. That module is already where the non-blocking, regular-file-only opening lives, so putting the reads there keeps that guarantee in one place. Adding more raw calls to each caller would not.

For the launcher I am adding a FileBeginsWith helper that takes a string_view prefix. isWindowsProgram then becomes one expression: the suffix check short-circuits before any file is opened, as it does today. The helper keeps today's behaviour. A short read or a non-regular file gives false, and the descriptor is always closed. It does one read call with no EINTR retry, like the current code. ReadFileBytes moves over unchanged, and readTextFile calls it.

I am also adding MayReplace in this module; it checks the mode's write bits and access(W_OK). Its callers are elsewhere and still need a look.

Tests should cover:
- a real "MZ" .exe, including an uppercase ".EXE"
- a .exe with other leading bytes
- a one-byte file
- a FIFO named something.exe, which must return false without blocking